When a tablet merges table 5 into table 7 and the till then tries to pay table 5, the till only gets a bare "refused". The staff member gets no hint of what happened. The till should instead say that table 5's order went to table 7 from a device, so staff know to use the table 7 sale screen.

In this test row, a tablet posts staff.merge_table moving table 5 into 7. Then tillPays tries to settle, and the tablet closes table 7. The expected log records the payment attempt as "pay T-5: refused". The final bill stays correct: 180.00 on table 7 with 5050 x2 and 8000 x1. The trouble is the message. A plain refusal tells the cashier nothing, even though the system knows the target of the merge. I want the till's rejection to say where the order went, and that it moved from a device, with the text "The order of table 5 went to table 7 from a device: the sale screen shows table 7".

The billing outcome must not change. The payment is still refused and nothing is charged twice. Only the reported reason gets richer. The code that rejects the payment probably has to look up the merge that moved table 5 and build the message from both table numbers. That code is in other files I still need to check. This row should pin the exact wording, so the table numbers and the hint can't drift. The close of 7 must still return 200 and the total must stay the same. Other merge rows, such as "merged in while the till has the target open", may also need their expectations checked against the new wording.